When a workstation connects through a connection pooler such as PgBouncer, and the pooler cannot reach the database server, the user gets a generic "could not connect" message or a start that hangs. The user should instead be told plainly that the pooler could not reach the server and what to check. A start should also refuse a pooler that shares server sessions between workstations.

Today ConnectionFailure::read picks out refusals from libpq's text: peer rule, missing pg_hba line, refused port, missing socket, unknown host and password problems. When PgBouncer gives up on the server, its words ("server login has been failing", "query_wait_timeout", "pgbouncer cannot connect to server") match none of those, so openFailure falls back to the generic sentence. I will add a Refusal value, PoolerCannotReachServer, and test for PgBouncer's phrases before the peer check.

The explanation text also has to serve a second case. A pooler can accept the link and then never answer its first statement. The planned openAtStart will detect that by timing the wait itself, so the sentence should be built by a static helper that takes the waited seconds, with 0 meaning the pooler said so itself. The hints about pgbouncer.ini, userlist.txt, default_pool_size and server_login_retry go in both forms. To get the address I use the host, or passwordFileHost when the host is empty, plus effectivePort. A test should run a start against the server directly, through a session-mode pooler, and through a transaction-mode pooler, and check that only the last is refused.